Opening a serial port puts the driver into low-latency mode, but the mode is never switched off again. The driver keeps it after the last close, and ftdi_sio keeps its 1 ms latency timer until the adapter is replugged. Closing should leave the device as it was found.

At the moment requestLowLatency turns on ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL when it is off and reports what it did as a LowLatency value. Both the Qt widget and KivSerialPort call it, and nothing undoes it. Because the driver keeps the setting after close, every opener leaks its change to the next user. I want a matching restore call that takes the value returned at open and clears the flag only when that open was the one that switched it on. If the flag was on before us, someone else set it, and clearing it would take away their setting. The flag arithmetic goes into its own pure helper next to lowLatencyFlags. It clears only ASYNC_LOW_LATENCY, keeps every other flag, and returns nothing when the flag is already off, so that nothing gets written.

The restore has to be quiet like the request. A pty or a closed descriptor refuses, errno is saved and put back, and EINTR is retried. The header comment has to say to call it before close and never on a device known to be gone. The callers have to store the open result and call the restore just before closing; KivSerialPort skips it when the device has been removed, while the Qt widget lets a pulled adapter refuse quietly. The tests should pin down the cleared-flags cases and check that restoring on a pty or on -1 leaves errno alone.